The playback screen offers only the waveform for studying a reversal. There is no way to see a spectrogram or pitch track of the audio, so telling speech-like phrases apart from noise comes down to listening again and again. I want a toggle on the screen, reachable by keyboard with the S key, that opens a spectrogram pane beneath the waveform's time labels. The rows below should move down to make room, and the marker list should keep working, including in a short window. Turning it off should bring back today's layout exactly.

At present PlaybackView::layout gives the waveform half of the window's extra height, from kWaveformHeight up to kMaxWaveformHeight. Everything under it moves down by that growth, dy: the message line, the transport, direction, speed and loop rows in column_, and the marker list, which fills whatever is left above the 176-point bottom panel. Between the times at 122 + dy and the message line at 152 + dy there is nowhere to put another pane. So the pane needs its own vertical budget, and every row beneath it has to shift by more than dy.

I'll make a pane widget that sits across the full width at 144 + dy, hidden until the spectrogram is switched on. setSpectrogramShown records the state in spectrogramShown_ and sets the toggle button's checked state, so the controller and the button always agree. The next layout pass is what actually shows the pane or moves things, so the controller should probably call layout again after toggling. I need to check that toggleSpectrogram does this.

For the height budget I'll keep the growth calculation, renamed grownHeight. When the pane is shown, the waveform hands half of its growth to the pane as paneShare. The pane also takes two thirds of the room the marker list would have had, and that amount is clamped to kSpectrogramLeast (90) and kSpectrogramMost (300). Shrinking the waveform alone would give almost nothing in a small window, where grownHeight equals kWaveformHeight. Taking everything from the marker list would leave no list at all. Splitting the room keeps some list in large windows. In small ones the 90-point minimum pushes the list below kMarkerListLeast, and the existing fallback takes over, opening the list over the panel only on demand, as on the phone. A single below offset (dy plus the pane height and a 6-point gap) then replaces dy for the message line, the edit-message button and the column rows. The marker-list code further down should use the same offset; I need to check that part of layout so the list's room is measured from the shifted loop row. When the pane is hidden, paneShare, spectrogramHeight and the gap are all zero, so below equals dy and the current geometry comes back unchanged.

The button is made like markersButton: a checkable pill with the "loop" style, the text "Spectrum", the tooltip "Spectrogram and pitch (S)", and narrow padding so the word fits. I'll place it at (20, 274) in the smallest layout's frame. It goes into the round-ring list so its focus ring follows its shape. It goes into column_ so it moves with the rows, and since its top is 274 it gets three closed-up gaps like its neighbours. The controller needs a setUpSpectrogram step, the S shortcut, and a place in the tab chain after ffRewindButton and before markersButton, in reading order.

One edge case is listRoom going negative in tiny windows; std::max(0, listRoom - 8) guards against that before the clamp. Another is the upper bound on tall windows: the clamp stops at 300, and whatever is left over goes back to the marker list.

For testing, a screenshot test should open a recording with three phrase markers in a wide window (1280 by 800), toggle the spectrogram, wait until the pane's pending tiles reach zero, and then shoot it forward, reversed and wide. The marker setup from PlaybackWithMarkers should become a shared helper so both tests use it. Layout tests should also confirm that the pane height stays between the two limits and that hiding the pane restores the original row positions.